When a server answers a range request with 206 but the body does not match its Content-Range, the downloader trusts the body instead. If the answer announces a short range and then keeps sending bytes to the end of the file, those extra bytes are written as file content, so the finished file can hold bytes from a different file. If a 206 announces the rest of the file and sends nothing, the download should not hang or finish with a short file. Each such empty answer should use up one of the allowed tries, with the normal pause, and end in a download failure that leaves the old target file as it was.

Today a body chunk in OnBody is limited only by c.end, the end of the piece this connection owns. For a continuation or a single connection that end is usually the file size, and sometimes it is kOpenEnd. A 206 whose Content-Range says "first to first plus a quarter MiB" therefore gets every byte that follows placed at consecutive offsets as though they were real, until c.end. The Content-Range is read when the answer is accepted, but its last byte is never used as a limit on the body. That is how foreign bytes end up in the target.

I want each connection to remember the end its 206 announced, in a field announcedEnd that Launch resets to kOpenEnd. Both places that accept a 206 set it: the continuation path in Evaluate, and AcceptFirst when the status is 206. An open last byte (UINT64_MAX) maps to kOpenEnd. In OnBody the limit becomes the smaller of c.end and announcedEnd. When the write position reaches announcedEnd, the connection stops with a new Stop::Overrun instead of taking more. I could have treated overrun as a protocol failure and dropped the whole answer. But the bytes inside the announced range are exactly what was asked for and are correct, so keeping them and ignoring the rest is the better choice. The "AnnouncesLessThanItSends" case should still complete with the right digest.

The end-of-stream logic in Ended needs the same care. Right now, when c.end is kOpenEnd, a clean end is taken to mean the file ended (streamEnded_). For a 206 that announced a bounded range, that only holds once pos has reached announcedEnd. Otherwise a short or empty answer would mark the file finished. So the streamEnded_ branch gets the added condition that announcedEnd is open or has been reached. The 206-specific branch for pos below c.end also needs a look so that an overrun stop is handled like an ordinary short answer and a later try picks up from pos.

The second part is about empty answers. A 206 that announces the rest and sends zero bytes, with or without a length, probably leads to an endless series of continuations today, or at least never counts against tries. I plan a helper Progressed(best) that returns true only when this try stored bytes (attemptBytes is greater than 0) and the best known frontier moved past bestAtStart. A try that added nothing new should use up a try and wait its pause, the same as any failure. I still need to check where tries are counted and replace the current progress test there.

Edge cases: the first answer may be a 200 cut at 1 MiB, after which every continuation is empty. That try progressed but the later ones do not, so the tries run out. An empty body whose end comes only from the connection closing must not be read as the file ending, which the Ended condition covers. A 206 with an open last byte keeps its current behaviour.

The tests use the small file and three tries, with a server that rewrites Content-Range and the body. The overrun case must complete with the correct digest. The three empty cases must end with the kErrDownloadFailure status prefix, leave "old" in the target, and show exactly three requests, the third arriving at least about 3 s after the first (pauses of 1 s and then 2 s). In every case there should be no unfinished file left behind and the row should reach its finished state.